Printing long lists, with many rows of right-aligned numbers, is slow. Each text item resets the painter's font, draws its blanks as well, and measures its width from scratch, even when the same font and the same number text come up again and again. I want these reports to print noticeably faster. Placement on the page must stay exactly as it is now, and so must the logged drawing items.

Right now Space::text calls setFont on the painter every time, even when the painter already has that font. It also hands the whole cp850 string, blanks included, to drawText. Space::textWidth builds a new QFontMetricsF on every call and measures the text again. A long list measures only a few fonts, but it measures many equal texts, so nearly all of this work is repeated. I will set the font only when p->font() differs from font_.qfont. In text, I will drop trailing blanks, since they draw nothing. I will also strip leading blanks, which is how right-aligned numbers are padded, and move the drawing point right by the width of those blanks, measured through textWidth. That keeps the visible glyphs where they were. Whether a blank-prefix width plus the rest equals the old layout exactly depends on the font metrics, so probably no change, but it is worth checking on a proportional font. A string that is all blanks draws nothing. The note() call still logs the full text.

For textWidth I will cache in two mutable maps on Space. One holds QFontMetricsF by compound font name. The other holds widths keyed by the font name, a NUL byte, then the text, so two different fonts cannot share a key. I clear the widths map once it grows past 20000 entries, rather than writing LRU logic. The header needs <QFontMetricsF> and <unordered_map>. One open question: the scale could change between calls while the key stays the same. Tests should check that a number padded with leading blanks lands at the same x position as before, that blank-only text draws nothing, and that widths stay the same when a font is used again.